A for statement runs its body as a nested run, once per pass, unlike if, else and while blocks and user function bodies, which the main run loop already enters itself. Each for therefore costs a level of native nesting, and fors inside recursive calls or inside other fors add up in a way those other blocks do not. Each pass also rebinds the loop variable through the general save path, even when the loop walks one list or span in a laid-out unit. For bodies should be run by the run loop like the other blocks, and simple passes should be cheap. Results, halting and cleanup must not change.

Today StmtFor does everything in one call. It builds a ForWalk per iterable, saves a private copy of each, and takes the pass count as the shortest length so iterables of different lengths stop together. Then it loops while r is below that count and in.halt is false. On each pass it rebinds every variable through in.Save, asking in.InUnit(a) again because the body may lay out the store differently, and then calls in.RunBlock(a). At the end it removes the copies. The RunBlock call is the nesting. The run loop cannot enter the body itself, because start, pass and end are fused inside one function that owns its own loop.

So I will split the statement into three phases that keep their state in a struct outside the function: StartFor, BeginNextPass and EndFor. StartFor holds the collection and copy logic, with the walks and the pass count stored in ForPasses. BeginNextPass binds the variables for the next pass and advances a begun counter, or returns false once the passes run out. EndFor removes the copies. ForWalk moves into a header so the run loop can hold these states, and the loop keeps a stack of entered fors and re-enters the body on each pass. StmtFor stays, rebuilt from the three phases, for the case where the loop has no room to enter one more block. It stops on halt and ends by removing the copies, as it does now. I keep it instead of deleting it, so that path and the loop-driven path share one implementation of pass semantics rather than two copies that could drift apart.

Pass binding is now visible as its own step, so I can add a fast path for the common shape. It applies when one iterable is walked in the for's unit and both the copy and the variable have slot indices. Both slots must be found through FindAt, and the variable's slot must not be shared. Then I read element begun straight from the stored copy and overwrite the variable's value in place. I refuse shared slots because writing in place would change a value another binding still sees, which Save probably handles differently. Only lists and spans take this path. A str keeps its cursor in the walk, and any Noth element, whether past the end or a kind mismatch, falls back to the full path so the stored result matches what Save would store.

Edge cases come from halts and abnormal exits. A body that halts must end the for as if its last pass had run, so the run loop needs to call EndFor for each for it still holds, innermost first. A run that unwinds by exception, or a call body that ends, must drop the fors it entered, because their store goes away with the call. The begun counter replaces the loop index r, so the path that adds a variable and the element it reads must both use begun before it is incremented.

In the run loop's file, I need the entered-for stack, a way to tell whether the block just finished is a for body, entry and exit through the existing Enter and Leave, and cleanup in Walk's destructor and in LeaveBody. The handler for for statements in that loop still needs a look, to confirm it calls StartFor and the first BeginNextPass before it enters the body.

Tests should cover several things. Fors over list, str and span should give the same sequences as before, and mixed-length iterables should stop at the shortest. A loop variable that is shared or captured must not be changed behind its other holder. A body that changes the store's layout mid-loop must still work. Halting mid-loop must leave no copy names behind. Deeply nested or recursive fors should finish without growing native depth per level.